The play-music window gives no sign of how loud the hall output or the pre-listening output actually is. The operator wants a level meter for each output, showing the recent peak from 0 to 1, so they can see at a glance that sound is really going out, and roughly how loud.

The mixer's render runs on the audio callback thread. It fills the interleaved buffer chunk by chunk and reports nothing about level. The user-interface thread, which will draw a meter, needs a cheap way to read the largest sample since it last looked. It must not take a lock in the callback. So I'm giving the mixer a relaxed atomic float, peak_, next to the other callback-to-commanding-thread state. After each block, render raises it to that block's maximum absolute sample. A takePeak call swaps it back to zero from any thread.

The load-then-store in render is not a real read-modify-write. If the meter reads between the two, it loses at most one block's rise, which is fine for a meter, so I avoid a compare-exchange loop. AudioOutput still needs a takePeak that returns 0 while the stream has no mixer. A test should check that a rendered block sets the peak to its largest absolute sample, and that a second take returns 0.